Each test fixture currently builds, names and deletes its own scratch folder under the temporary directory, and each does it a little differently. The graph test even hardcodes /tmp. They should share one way to get a fresh, empty, uniquely named folder that is removed afterwards. Tests also need a check that a given port is free to listen on right now.

The app, guard, modules and web fixtures build a folder from temp_directory_path plus the pid and the test name, create it in SetUp, and remove it in TearDown. The graph-file test calls mkdtemp on a fixed "/tmp/qeno-graph-XXXXXX" instead. I want one RAII class in the test support code with the interface prefix in, directory out. It calls mkdtemp on temp_directory_path plus the prefix plus "XXXXXX", so names are unique without the pid or test name and TMPDIR is respected. Its destructor runs remove_all with an error_code, so it never throws. If the folder cannot be made, dir() is empty, and the app, guard, modules and web fixtures assert that it is not empty in SetUp. Copying is deleted so two objects never delete the same folder. mkdtemp writes into the string's buffer through data(), and that buffer is writable in C++17.

The fixtures now hold the folder as a member. Their path() helpers forward to it, and their TearDown cleanup goes away. The modules test needs TestSupport.h included. I also add portIsFree. It opens a JServerSocket on the port and reports whether listen(1) returns 1, and that needs JSocket.h. Tests should pin down that the folder exists and is empty, that it is gone after the object is destroyed, and that a port with a listener on it is reported as not free.